The benchmark tool has no way to measure the trade comparison, so its speed is never timed and slowdowns go unseen. Add it as its own selectable group of operations, timed for each record count like the other groups, so it can be watched alongside them.

Right now benchmarkSize walks through the parts the user chose with --parts. It times startup, open, window, filter, edit, undo, preview, overview, export, scan and similar, each behind a check on s.measures. Nothing covers the trade comparison. I plan to write a separate measureTradeComparison in its own TradeBench header, the same way ScanImportBench and SimilarBench are set apart, so this file stays a dispatcher. I call it right after the window measurement and pass it s.table, the record count, s.runs and s.folder. It gets no window limits because it probably doesn't depend on the UI window.

The usage comment at the top needs "trade" in the --parts list. That list now wraps onto a second line. With no --parts given, every group runs, and that now includes trade. The next early-exit condition lists several parts but not trade. I still need to check whether choosing only trade skips the later setup correctly, and whether s.table is already filled in at this point. A test should confirm that "--parts trade" runs only that measurement.